When the host selects a session language through the '*BDE*LANGUAGE' setting, the module's own windows switch language, but the rest of the interface does not follow. Qt's standard buttons, such as Cancel and No in a message box, keep the host's wording. Formatted numbers keep the host's separators. Shared windows like the global search, which are built before the language is known, keep their first title. Every window should use the chosen language (Portuguese, Spanish or English), including Qt's own texts and number separators. Choosing another language in a later session should replace the earlier one. Dates should keep the day/month/year order. When the library exits, the host's own language and conventions should come back.

Today DBSync reads '*BDE*LANGUAGE' and the module's forms translate their texts: TF_ExpedicaoNovo shows "Expedição" in Portuguese. That seems to be about as far as it goes. Qt's standard button texts come from Qt's own translations, which probably are never installed for the chosen language. data::formatar follows whatever default QLocale the host left set. A window that already exists, such as ui::F_PesquisaGlobal, was created before the language was known and never gets a LanguageChange, so its title stays as it was.

The language step therefore has to do more. It loads and installs Qt's base translator for the language, and it sets the default QLocale so that numbers come out as "1,234.500" in English and "1.234,500" in Portuguese and Spanish. It also has to retranslate the shared windows that already exist. Setting the locale alone is not enough, because the suite's dates must stay "15/03/2024" in every language. Date formatting probably has to keep its own fixed pattern rather than the locale's short format, and I need to check formatar for that. A later session can switch language, so any earlier translator must be removed before the new one goes in. Stacking translators would leave the old texts showing wherever the new one has none. LibExit has to undo all of it: remove our translators and restore the locale and translation state the host had when the library started. That means saving those on the first switch, not on every switch.

The same locale concern reaches other code. Data edit boxes read and show numbers with the locale's decimal separator, and textoDoCampo and valorDoTexto should follow QLocale. Portuguese and Spanish still need to accept "1.5" as typed. Error texts such as the search operator message go through QCoreApplication::translate so they switch too.

The test runs languages 3, 2, 1 and back to 3 in sequence. This proves that each session replaces the previous one and that English can be reached again after Portuguese. For each language it checks the Cancel and No button texts ("&Não" in Portuguese, "&No" in Spanish and English), a formatted number, a date, and the global search title ("Search", "Búsqueda", "Pesquisa"). After LibExit it expects the host's conventions back: "1.234,500" for the number and Qt's untranslated "Cancel".